The updater trusts version.dat too readily. Today an update is offered whenever the file's first line holds a number above the build's own, as in 71 for 7.1. Nothing ties the file to our release key, and nothing says which platform it is for. That number form also cannot tell 7.10 from 7.1.

I want an update offered only when the file is signed by the build's key and names a newer release for this target. Anything else should be ignored quietly.

Separately, closing the window while a verified update is being put in place must neither cut it off nor stall the window waiting on the disk.

Today `check()` clears `m_versionFile`, deletes any earlier version.dat and fetches a fresh one. `versionFileFetched()` saves it, runs `parseVersionFile` on the body and emits `checked(offersUpdate(firstLine, strVersion()))`. The decision therefore rests on one unsigned first line compared as a number. The checks on that content only happen later, in `download()`: it refuses with `NoKey` when the key has the wrong length, with `NotVerified` when `describesUpdater()` is false, and again when the updater size is 0 or above `kMaxUpdaterBytes`. So the user can be shown an offer that `download()` then rejects. And a version like 7.10, written as 710, is compared against 8.0's 80 and looks newer.

I want the single decision point to be the reading of version.dat. I'll replace the parse with `readVersionFile(body, updateSite().publicKey, runningVersion())`. It returns a `ManifestReading` that holds a `ReleaseManifest` and a `ManifestFault`. I keep both in members, and `checked` reports `m_fault == ManifestFault::None`. Judging signature, version parts, target and size in one place means `download()` no longer repeats those checks. I drop the `NoKey` branch and the size checks, which probably now live with the manifest reader. That should be confirmed before the early returns go. `download()` simply returns when `m_fault` is not `None`. It still takes `updateSite().publicKey` for the detached signature of the updater, since the same key covers both. The rest of the fetch path reads `m_manifest.updaterSize` and `m_manifest.updaterSha256` where it used `m_versionFile` before.

`check()` resets `m_fault` to `Malformed` rather than `None`, so a session that never finished a check cannot download. The header gives `m_fault` the same default. `lastFault()` lets the window explain why nothing was offered if it wants to, though the tests expect it to stay silent.

The second need is the window closing mid-install. Once `installVerified()` starts `m_installer`, the rename runs on its own thread. I'll emit a new `installing()` signal right after `start()`, so the window can disable Cancel from that point. `release()` is what the window calls on its way out. With no installer it just calls `cancel()`, which stops the fetch or reports `Cancelled` for a prepared replacement. With an installer running, the session detaches from its parent so the window's destruction doesn't take it along. It then deletes itself on `downloaded`, and on `aboutToQuit` it waits for the installer so an exiting program doesn't kill the rename half-done. One thing to check is whether `downloaded` can already have been emitted before `release()` connects. If `finishDownload` runs from the installer's finished handler on this thread, it can't race, but I'll confirm that.

Elsewhere, the header loses `Outcome::NoKey` and `kMaxUpdaterBytes` and gains `manifest()`, `lastFault()`, `isInstalling()`, `release()` and `installing()`. The signing tool has to write the signed manifest with target and minimum version. The window probably needs to switch to `release()` and react to `installing()`. Anything still matching on `NoKey` needs a look.

Tests should pin down that nothing is offered for the same or a lower version, or for 7.10 while 8.0 runs. The same goes for the old unsigned form, a manifest signed by another key, one altered after signing, a first line raised above the signed version, and another target. They should also cover release during install: the program file ends up replaced and the session goes away afterwards. The fixture needs `setRunningVersion` and a fetch time limit reset between cases.